Two skin test files each carry their own copy of the same page-discovery walk. One lists installed pages and the other lists pages shipped in the source tree. They can drift apart, so page enumeration should live in one shared test helper both use.

InstalledPages in this test walks kBin/Layout/XML recursively. It keeps every directory that holds a layout.xml, makes that directory relative to the root, turns forward slashes into backslashes, and returns the sorted list. ShippedPages in the other skin test does exactly the same thing, only rooted at kSource/layouts. The walk logic is identical, and only the root differs. The obvious move is a single function that takes the root path and lives in a shared test header under tests/skin, next to page_size_checks.h. I'll call it skin_test::LayoutPagesUnder.

Each existing function stays as a one-line wrapper. The test bodies keep their names, so nothing else in either file needs to move. The helper has to keep the details exactly as they are: it matches only files named layout.xml, it produces backslash separators, and it returns a sorted list. The tests compare these page strings against fixed lists such as kRadioPages, so the format must not change. A small check on a temporary tree with nested pages would pin down both the backslash form and the ordering.